The server now wants callers to authenticate, so this demo/benchmark client talks to it without any credentials and its requests are no longer accepted. It should sign in as the demo user (filial 0001, user 000000000001, Ana), so that it keeps exercising the server as before.

Today this main sets up the client by calling SetIPAcesso, SetPorta, SetFilial and SetDatabasePath and then opens DataBaseGeralPed, but it never supplies login details. With the server now expecting a session, whatever this program sends through the transfer layer would be turned away. The sibling benchmark gets the same treatment. It registers credentials right after SetFilial, opens a session by calling abreSessao on a TNetConnection, and then reads TokenServidor for its raw httplib clients.

Here I only need to register the demo's credentials once, next to the other connection settings and before the database and any transfer calls. That means including the new sessao_servidor header and calling DefineCredenciaisServidor with filial "0001", user "000000000001" and password "ana123". These must match what the demo server seeds for Ana. I should check that the transfer calls made later in this file open the session lazily. If they don't, this file may need an explicit login like the benchmark's. A run should pin down that the program still completes against a server that requires login.